Two benchmark programs each repeat the same setup code. Both open a loopback listening socket on an ephemeral port by hand. Both also start orva-datp-server on port 0 and scrape its first stdout line for the port it picked. The copies can drift apart, and a fix to one, such as to the startup timeout or the port parsing, can easily miss the other. I want that setup to live in one shared place that both benchmarks use. Behaviour should stay the same: the same "orva-datp-server did not start" failure and the same measured work.

In the copy benchmark, copiaSimples builds a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 1, and calls getsockname to learn the assigned port before a sink thread accepts on it. The window-wait benchmark does the same steps inside the ServidorLento constructor. Both mains start orva-datp-server from ORVA_DIST_DIR with --port 0 and --data pointing at the temp directory's "servidor" folder. They read stdout until a newline arrives or waitForReadyRead(10000) gives up, then match 127.0.0.1:(\d+) with a QRegularExpression. The only real difference between the copies is the variable names.

I'll move this into a small shared header for the benchmarks, in a bench namespace, with two helpers. escutaLocal takes a sockaddr_in pointer, fills it in, and returns the listening fd, so callers can still read sin_port. iniciaServidorDatp takes the QProcess by reference and the data path, and returns the port, or 0 on failure. Port 0 works as a sentinel because a server asked for an ephemeral port never reports 0, and it saves a separate bool or optional. The QProcess has to stay owned by the caller, because each main kills it at the end. With the regex gone, neither file needs QRegularExpression, though the helper header will. The callers' sockaddr_in still has to exist so the port can be read back.

The helper has to keep the exact timeout, regex and argument list, or timings and failure behaviour will shift. I'll check that the header's include path resolves for both benchmark targets in the build files. There's no real test harness here, so the check is that both benchmarks still build, find the server's port and report numbers. A missing or silent server binary should still give the "did not start" message and exit 1.